The test helper that records widget events still names the old cocos2d and cocos2d::extension namespaces. The engine and GUI types now live under pagly::engine and pagly::gui. The helper should follow that move so the widget tests build and keep recording touch and widget events as before.

Right now WidgetEventLog derives from cocos2d::CCObject. Its onTouch takes a cocos2d::CCObject* and a cocos2d::extension::WidgetTouchEvent. The templated onEvent also takes a cocos2d::CCObject* as its first argument. Because the helper sits inside pagly::test, I can write engine::CCObject and gui::WidgetTouchEvent relative to pagly, the same way TouchRecorder in the other test helper is being rewritten. Using that short form keeps the helpers consistent. It also lets the one-line onTouch body fit on a single line.

The behaviour must not change. onTouch still pushes the int value of the kind into touches, and onEvent still pushes into events. The tests for the drag panel, check box and scroll view now register these handlers with memberCallback(&WidgetEventLog::onEvent<...>) in place of the old selector macros. So the member signatures have to match what memberCallback expects for each listener kind: a CCObject* sender and the enum. The existing tests already check the recorded order of touches and events, so they should pin this down without any new assertions.